Applying a row to a file or folder works by name at every step: the attributes are read, written and the time set, each time looking the path up again. If the entry is renamed or replaced between steps, later steps land on something else. Nothing stops a row from reaching the kernel's own file systems (proc, sysfs and the like) or, on Windows, a device name. A last-write time the file system cannot hold, such as an odd second on FAT, is silently rounded. I want each row to act on one entry throughout, those places refused with their own reasons, and unkept times reported.

Today the header offers only path-based calls. readAttributes and queryEntry follow a final symbolic link. writeAttributes and setLastWriteTime refuse a link in any component, but each one opens the path on its own. A row that queries, writes the word and sets the time resolves the name several times. Anything that swaps the entry in between makes the steps disagree about which file they touched. The contract of writeAttributes also leaves it to the caller to strip Directory and Compressed, and promises "nothing is half written" without saying how the result is checked.

The cause is that the path, not an open entry, is the unit of work. I am putting a PinnedEntry class in front of everything. It opens the entry once, with no link in any component, including a final one, and keeps it open for query, writeAttributes and setLastWriteTime. If the open fails, error() remembers the reason and every later call returns it. The free functions stay as thin wrappers so existing callers keep compiling: queryEntry, readAttributes, writeAttributes and setLastWriteTime each build a PinnedEntry. LocalTime moves up because the class needs it. One consequence I accept on purpose is that reads now refuse a final link (LinkInPath) instead of following it, so the read and the write see the same entry.

I could have added more checks to each path function, but that keeps the lookup race between steps. An open-once object is the only way to say "the entry that was opened", and the row code can hold one per row. Error paths move inside the class, so the new refusals get their own Refusal values. KernelView (permission_denied) covers the kernel's own file systems, chosen by the type the mount table names, with magics as a fallback when /proc is missing. DevicePath (invalid_argument) covers Windows names like \\.\… or \\?\GLOBALROOT…, while \\?\X:\…, \\?\UNC\… and \\?\Volume{…} stay file paths. TimeNotKept (value_too_large) is for a time the file system cannot hold.

On Linux the choice of store (FAT, CIFS, NTFS or user.DOSATTRIB) has to be made per mount, using the unique mount id where the kernel has it. The old choice probably depended on a cache keyed by device number, and the kernel reuses device numbers after an unmount. writeAttributes now sets only R, H, S and A and keeps every other stored bit itself, whatever the caller passes. It reads the result back so that a bit the driver drops fails. On failure it restores what it can, and the caller queries to learn the outcome, so I am dropping the old "never half written" wording. setLastWriteTime zeroes sub-seconds and reads the time back. If the value lands off its step (2 s on FAT), it puts the old time back, returns TimeNotKept and reports through kept what the file system would have stored. A date that does not exist stays EINVAL or ERROR_INVALID_PARAMETER. On Windows the handle is opened for attribute changes, which a read-only file allows, and an entry marked FILE_ATTRIBUTE_DEVICE is refused as NotFileOrFolder.

The row code also has to change. Module1::TouchTime as a global goes away, and ApplyRow probably takes a pointer to a LocalTime instead, with null meaning no touch. ApplyRow should hold one PinnedEntry for the whole row. The Linux and Windows sources each need their own Impl: a descriptor that can be reset, or a HANDLE.

Tests should pin down several things. A write with word 0 keeps every non-RHSA bit in user.DOSATTRIB, for example 0x2022 becoming 0x2000. A rename or replacement after opening does not redirect later steps. A final link is refused on read. A path under /proc or /sys gives KernelView. Windows device paths give DevicePath. An odd second on FAT gives TimeNotKept, with kept showing the rounded value and the old time unchanged. 31 February still gives EINVAL.